Today a window can be built with no run host or rebuild callback, or with them attached late, so an options tab may quietly miss its busy-run guard. The options tab, and the other widgets like it, should get their collaborators at construction, so no set-up step can be forgotten.

Right now OptionsTab registers its separator buttons as changing commands only when someone calls setRunHost afterwards. It also asks for an index rebuild through a std::function that may be unset. PoolTree and MetadataCommand follow the same late-setter pattern. If a caller forgets the setter, the buttons are never registered, and they stay live while a run is busy. I plan to take RunHost& in the OptionsTab constructor and register the separatorGroup buttons there, after buildWidgets. The rebuild callback becomes a rebuildRequested(bool askFirst) signal.

This file is a test window that builds an OptionsTab and an AboutTab by hand. It has to own a FakeRunHost and pass it to the constructor, so it needs the fake_run_host header. MainWindow passes *statusBar_ and connects the signal. The unit tests should check that host.widgets holds the three separator buttons right after construction, and that the rebuild signal arrives with askFirst false.